An ITF-14 sweep rendered within the usual ranges can be read as a Code 128 symbol without a start, because Code 128 by default does not hold a decode to its check character. The cross-read tests list every built-in setting that allows such misreads next to the setting that prevents it, and they do not cover this case yet. It should be recorded and shown to be fixable.

The cross-read test keeps a kAllowed table. Each entry pairs a rendered symbol with the symbology it gets taken for, and with a settings lambda that stops the misread. The comment above the table explains why these entries exist: the built-in settings skip the quiet zone check after EAN/UPC and Code 39 symbols, EAN/UPC does not enforce its check digit, and light-on-dark symbols are read. Code 128 has the same gap as EAN/UPC, since it does not enforce its check character. An ITF-14 symbol with data "8399089195736", sampled at 4 per module with a small offset and skew, decodes as C128. I record this as one more allowed case rather than changing the default, which keeps this table the place that says which defaults allow cross-reads.

The new entry sets s.symb[C128].cdmthd[0] = 1 to enforce the check character, and the ITF symbology is expected after that. The comment also has to name Code 128 next to EAN/UPC, now saying the check "character". The test should confirm that the misread happens with the built-in settings and goes away with the fix.